The mirror GL tests have grown repetitive and hard to read. The shoelace polygon-area calculation is written out twice, once for the clipped pieces read back from the feedback buffer and once for the projected quad outlines. The strip-before-piece ordering check juggles two separate tracking variables. Its failure message names the previous row but not whether that polygon was a strip or a piece. Several other spots are more verbose than they need to be. Please tighten the file without changing what any test checks, and make the ordering failure message say what the previous polygon was.

One test computes a polygon's area by the shoelace formula in two places, each with its own loop. The strips-and-pieces test sums cross products over the vertices it reads from the feedback buffer, casting each float to double and halving the absolute value. Later it does the same over the four projected `surfacePoints` corners of a straddling quad, dividing each cross product by 16.0 to go from quarter-pixel coordinates to window pixels. The formulas match, but the indexing is spelled out twice, so they could drift apart.

I'll write one small template, `polygonArea`, that takes a vertex count and an accessor `at(v, c)` returning coordinate c (0 for x, 1 for y) of vertex v, and returns half the absolute shoelace sum. Taking an accessor rather than an array fits both callers. One reads strided floats at `buffer[i + 11 * v + c]`, the other reads an array of pointers. Neither has to copy into a common layout. For the quad, I'll divide each coordinate by 4.0 inside the accessor instead of dividing each product by 16.0. Scaling both coordinates by a quarter scales every cross product by a sixteenth, so the area comes out the same. For the buffer, the accessor converts each float to double before multiplying, which keeps the old precision. Naming the quad's result `area` also lets the failure message print it instead of recomputing the expression.

The ordering check tracks `lastRow` and `lastWasPiece`. It accepts a polygon when its row is greater, or when the row is equal and either it is a piece or the previous one was not. I can fold both into one number, twice the row plus one for a piece, and require it never to decrease. Checking the cases: a higher row gives at least 2·lastRow + 2, which beats any previous value in that row. In the same row, a piece always passes, and a strip passes only if the last value was even, meaning a strip. A lower row is at most 2·lastRow − 1 and fails. Starting at 0 matches the old start of row 0, not a piece. So `EXPECT_GE(2 * cellK + piece, lastOrder)` accepts exactly what the old expression did. It also decodes neatly for the message: `lastOrder / 2 + 1` is the previous row and `lastOrder % 2` says piece or strip, which the old message omitted.

In `predictFaces`, the nearer-hit branch sets four fields, taking care to move the old `nearest` into `others` first. One aggregate assignment, `c = {near, far, c.nearest, ...}`, does the same, because the right side is built before assignment and still reads the old `c.nearest`. It is only correct if `Cover` declares its members in the order nearest, farthest, others, shows. I need to look at the struct and confirm this before relying on it. The final pass can loop over `covers` by reference and `push_back` each result, rather than pre-sizing `state` and indexing. The output order and length are unchanged provided `covers` holds 400×400 entries, as its indexing suggests. The two `pixelAt` reads in the x-axis test can share one declaration.

None of this should change behaviour. `polygonArea` has to sit above the test fixture so the strips-and-pieces test can use it. Nothing outside this file should need to change, though a project-wide search for any other copy of the shoelace loop would be cheap.

No new test is needed. The existing strips-and-pieces test already exercises both area paths and the ordering rule, and the x-axis and face-prediction tests cover the rest, so they should all pass exactly as before. If I could force a misordered polygon by hand, the new message should name the previous row and kind correctly.